The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Long string concatenations break with the `+` at the end of the line in some places. Long initializer rows pack several fields onto one line.

I want the test files, this record/file/ordering test for the Tatra CSV format among them, to follow the project's automatic formatting style. Running the formatter should then leave them untouched, and later changes should not carry unrelated whitespace noise. The tests themselves must not change.

Right now this test file is laid out by eye. The `text()` helper on `Zaznam` builds the CSV line with the `+` operators trailing each line. A few table entries in `RecordTest` and `FileTest` hold lambdas that set two fields, such as `referencia` and `informacia`, or `ks` and `vs`, written inline on one line. The `RecordTest` loop puts its `EXPECT_EQ` on the same line as the `for`, which makes that line too long. The `KeyAndReadingOrder` table packs the name, the input lines, the key, the separator and the expected order of each row onto one to three dense lines.

Nothing is broken in behaviour. The trouble is that the formatter disagrees with this layout. As long as that holds, anyone who runs it on the file, or touches nearby code, gets a pile of whitespace changes mixed into real work. The same drift shows in the Fio tests, in the test-data generator with its `cp1250` string lists, and in the fuzz-findings tests. So I mean to bring all of them into line together, not just this one file.

I'll let the formatter do the work and not hand-tune the layout. A hand layout would just drift again, while the formatter's output is reproducible and idempotent. That means accepting its choices even where they look a little heavier. A two-statement lambda becomes a braced block over several lines. A long initializer row puts each field on its own line once it no longer fits. Binary operators move to the start of the continuation line. A single-statement lambda that fits stays on one line, and so does any line that already fits.

The edge cases are in literals and data, not in layout. I must make sure no string literal changes content. In `KeyAndReadingOrder`, the rows that span lines only move whole literals such as "marec\",Platba" and "na tovar\",Platba" between lines. The strings and their order in each vector stay the same. Getting that order right matters because those rows test that a record spanning lines is joined properly. In the fuzz-findings file the formatter splits the adjacent literals "04.03.2\0" and "19" onto separate lines. That is fine, because they are still concatenated. Keeping them as two literals is what stops the `\0` from swallowing the digits after it. The `text()` concatenation must still produce the same fields in the same order, with only the quoted `suma` wrapped in quotes.

Beyond the test files, I should probably check that the formatter configuration is committed and that whatever runs it covers the test directory. Otherwise the cleanup won't hold. I'll leave the expected values in the tables as they are: the -1/0/1 results in `RecordTest`, the true/false in `FileTest`, and the key, separator and order in `KeyAndReadingOrder`.

No new test is needed, since nothing in behaviour changes. What has to hold is that every existing test still passes with the same case names and expectations, so any failure would point to a slip in the reflow. Running the formatter a second time should also produce no changes, which shows the files now match the style.